While a batch run is writing its results table into a folder, the single-image writers, such as sorvanta-plot --out and sorvanta-analyze --save, still write files there. They should be refused with a reason, whatever spelling or link names the folder, so that every file in the folder is one the run says it wrote.

WriteDisplacementFile first checks ReplaceProblem on the target. If that passes, it writes. Nothing about a batch run holding the folder is consulted, because the batch lock lives only in the batch code as its own FolderLock. That lock is a kernel lock on the folder itself that only batch runs take, so a tool started by another process can write straight into a folder the run is filling. The batch lock now moves into core, next to the atomic file, with a shared side for ordinary writers. So here I take a FolderWriteShare on the target's folder after the replace check and before touching the images. If acquire returns a reason, I pass it back through error and return false, and the share is released when the function returns.

The folder is everything up to and including the last slash. A bare name has no slash, so I pass an empty string. I still need to check that acquire treats the empty string as the current directory. Because the lock is on the folder's inode, a symlinked spelling of the folder is caught too. The other writers need the same guard. Tests should cover plot and analyze being refused with "A batch run is writing its results into this folder." while a run is in progress, including through a linked name. They should also check that every writer leaves the existing file untouched while an outside flock holds the folder.